Every dialog builds its OK and Cancel buttons by hand with the same half-dozen lines, and the copies have drifted. Some run the OK handler guarded and some don't, and the button fields are kept even where nothing reads them. I want one shared way to make this row, so that every dialog behaves the same.

Today this dialog creates Ok_But and Cancel_But with DialogKit::makeButton. It makes OK the default, connects OK through guardedSlot to OK_ButClick and Cancel to QDialog::reject, then passes both to buttonRow. Several other dialogs repeat this. Some skip guardedSlot, so an exception from the handler there isn't reported the same way. I'll put the pattern behind a DialogKit helper that returns the ok and cancel buttons plus the row. It always guards onOk, so the dialogs that never guarded now get the same treatment. Its default texts are "OK" and "Отмена", with overrides for the password dialog that uses "&OK" and "&Отмена". Moving the guarding in means DialogKit now includes SlotGuard.

In this file I keep only the row. Ok_But and Cancel_But go away as members, though any other code that reads them still needs a check. The password dialog that overrides reject still needs its Cancel_But, so it takes the cancel button from the helper's result. The object names stay "Ok_But" and "Cancel_But", so findChild lookups in tests should keep working. A test should check that OK is the default button, that Cancel rejects the dialog, and that an exception thrown in OK_ButClick is reported and leaves the dialog open.